When several connections ask for the same comparison figures at the same moment and the figure cache has no entry for them, every connection runs the full read against the runs and stores its own copy. On a busy service that means the same expensive query many times over, exactly when load spikes. One of them should read the figures while the others wait briefly and answer from what it stored, and the counters should show how often askers waited.

Today FigureCache only offers find and store. In Comparisons::figures each asker calls find with the cache key, gets null on a miss, reads the figures itself, then stores the result. Nothing coordinates concurrent misses, so N simultaneous askers for one key each pay for the read and count as N misses. That is the cause. The cache's mutex only guards the map itself, not the gap between "missing" and "stored".

I want a lookup that, on a miss, either hands the caller a claim on the key or waits for whoever already holds one. The claim is an owned, move-only handle so it always ends, whether the read succeeds, fails or throws. I can't rely on an explicit call along every exit path. Ending it wakes waiters on a condition variable, and they look again. After the store, figures calls release so waiters wake promptly. Otherwise they would wait until the handle's scope ends. Waiting is bounded by a deadline. I take it from the storage's query time limit, which needs a new accessor on Storage. A stuck or slow reader then costs a waiter at most about one query's limit. After that the waiter counts a miss and reads without a claim. If the reader failed, the claim is gone and a waiter that looks again takes its own. Claims carry an id so a late release can't drop a newer claim on the same key. misses should count every read, claimed or not, and a new waits counter counts each waiting asker once.

The test should start eight threads at once on a fresh window and key. Every answer must equal the raw-row answer, with misses rising by exactly one and hits by seven.